Opening a texture dictionary currently reads the whole file into memory and then copies every texture's palette, first level and smaller levels out of it again. Large dictionaries cost twice their size in memory. Texture bytes should come straight from the file where possible, without the extra copies.

Today TextureRecord keeps `pixels`, `palette` and `smallerLevels` as owned vectors of bytes. When the dictionary is read, the whole file goes into one buffer, and each record then copies its slices out of that buffer. Every texture's data therefore exists twice while parsing, and the record copies stay alive after that. I want the record fields to be able to point into a read-only mapped file that something keeps alive, and to fall back to an owned copy when there is no such owner, for example when ParseDictionary gets a caller's span. That is why the field type becomes ByteBuffer and not a span: a bare span cannot keep the mapping alive.

Holding the fields in a ByteBuffer changes anything that edits them. The old import swapped vectors into the record. It now has to hand over fresh copies, so an edit never writes into mapped bytes. ImportedLevel and the level-copy helper need to switch types as well. Other users of `.data()`, `.size()` and iteration probably still need a look. A test should check that a parsed record's bytes match the file slices both with and without an owner, that `smallerLevels` covers exactly the computed sizes, and that an import leaves the mapped source untouched.